Closing or rebuilding the main window can leave the home screen still reacting to store changes, timers, a pending refresh and its removal dialog. GTK may keep the widget alive after its parent drops it. The home screen should stop all of that when the window goes away or is rebuilt after a language switch. The GUI tests should tear down the same way.

Today the home screen releases the store connection, the reaper and pulse timers, the refresh task and the removal dialog only in its destructor. That is too late, because GTK may hold the widget after the window is deleted or the language switch clears the root box. Store updates or timeouts can then reach a screen that is half torn down. The view is getting an explicit way to let go, which MainWindow calls in its destructor and in rebuild(). The test fixture's close() deletes the window directly, so it should make the same call first. That keeps the test's teardown matching the app's and avoids leaving a stray refresh task or dialog around.

In the language-switch test, visibleDialogs walks Gtk::Window::list_toplevels() and dynamic_casts each entry. That probably wraps every toplevel in a C++ object, including windows in the middle of being destroyed. I'll count with gtk_window_list_toplevels, GTK_IS_MESSAGE_DIALOG and gtk_widget_get_visible instead, and free the list afterwards. The test should still show exactly one visible dialog before the rebuild.